Command set files can lose data without telling anyone. A command row longer than the row box can hold may come back cut. A name or comment with a character outside Latin-1, such as "€" or an emoji, may be saved as something else. The shipped default files may not come back byte for byte after a load and save. I want a row that fits to load whole and one that doesn't to be refused, naming the line. A save with such a character should be refused, naming the character, its code point, where it is and the file, and write nothing.

The file format stores names and comments as single bytes and command rows as hex text, and the page shows each row in a line-edit box. The box holds at most 32,767 characters. A row of n bytes shown as spaced hex takes 3n + 2 characters, so the longest row that fits is 10921 bytes: 3 × 10921 + 2 is 32765. I want that limit as a named constant on CommandSet, kMaxRowBytes, so that the parser, the page and the tests all use the same number. My guess is that today a longer row is either cut by the box when it is shown or truncated somewhere on the way in. Both lose bytes quietly, and that is the real fault.

For rows, the choice is between cutting and refusing. Cutting is what the box would do by itself, and it is exactly what I don't want. So commandsetfile::parse refuses the whole file with a reason that names the line and the count: "line 29 holds N bytes, more than the 10921 a command row holds". Accepting the row and letting the box trim it on display would only move the loss further along. The page keeps what it had when a load is refused, and a key typed into a row that is already full is not taken. Those belong with the page code and its tests, not here.

For text, names and comments go out as Latin-1. My guess is that the writer now converts with toLatin1, which turns anything it cannot encode into "?". Rather than choose a fallback, I refuse the save. A helper reports the first character that cannot be encoded, and write builds the message from it. The message names the place ("The name of command 3", "The comment of command 1", or "Comment 12" for a slot numbered past the commands), quotes the character and gives its code point, such as U+20AC. The message also has to include the native path of the file. The file must not be created, so the check runs before anything is opened for writing. An astral character like U+1F4E1 has to be reported as a single code point, not as a surrogate half. Latin-1 characters such as é, no-break space and ÿ must still pass and be written as the single bytes E9, A0 and FF.

The edge cases for rows are exactly kMaxRowBytes, which is taken and kept whole; one byte more, which is refused; and a far larger row, 20000 bytes, which is refused with its real count. When a row is taken, format gives back the input plus a final "\r\n". That pins down that the writer ends the last line and that nothing in the row changes.

I also want a round-trip check over every shipped default in INIFiles. Parsing then formatting each one should give the same bytes. If any shipped file differs from what the writer produces, for example in how it ends, that file needs to be made to match. Otherwise the first save of a default would show up as a change.

The other files go the same way. The command page test loads the longest row and rejects one byte more, naming line 30. It also refuses to save non-Latin-1 names and comments and leaves the typed text as it was. The terminal chat refuses such characters in a typed line or in the user name through a shared message, kNotLatin1Message. The panes keep every byte when saved or printed. I still need to check that each of those paths uses the same encodability check and wording, not its own copy.